Building outgoing messages with large base64 attachments is slower than it should be. The encoder grows its output one character at a time. The message writer also splits the data into small slices, encodes each slice into a fresh string and appends it line by line. Reading the attachment file walks a stream iterator byte by byte. The goal is to encode big attachments with much less per-byte overhead and fewer allocations. The base64 output and the 76-character line wrapping must stay byte-for-byte identical.

Right now Base64Encode reserves the exact output size and then appends each character with operator+=. Every append does a bounds and capacity check, and each group converts through static_cast<unsigned char> on the string_view. The writer makes things worse: it calls the encoder once per 57-byte slice, so every line allocates its own short string before Line() copies it into out_.

The encoded length is known in advance, so I can size the string up front, fill it with '=' and write through a raw pointer. I will read the input as unsigned char through a reinterpret_cast, which keeps the shifts free of sign extension. Full groups write four characters each. For the tail, padding is already in place, so I only write o[0], o[1], and o[2] when two bytes remain. With one byte left, the last two stay '='. Empty input gives an empty string because the size works out to zero.

The writer then encodes the whole buffer once and slices the result into 76-character lines with CRLF after each, reserving room beforehand. The line content stays the same, since 57 input bytes map to exactly 76 characters and padding can only land on the final line. I also want ReadWholeFile to size the buffer from tellg and do a single read, returning false on a negative size. That lets the iterator include go.

Tests should pin inputs of length 0, 1, 2 and 3, bytes with the high bit set, and attachments exactly 57, 58 and 114 bytes long, so the wrapping matches the old per-slice output.